The exact determinant of rational rows gives up on the fast route whenever the running product of diagonal entries and denominators passes 64 bits, or the result does not fit 32 bits, and then falls back to the slow general path. That path should be needed much less often, so the fast route should carry wider products and reduce once at the end. That makes gcds of mixed sizes common, one operand small and the other large. Gcd of small numbers should stay a single look-up, and so should gcd when only one argument is small.

Gcd64 today answers from kSmallGcds only when both arguments are below kSmallGcd, which is 64. Anything else runs the binary loop unless one side is zero, even when one side is tiny. The table and kOddInverses are built by constexpr lambdas inside the header, so every file that includes it evaluates them at compile time. The rational determinant is moving to a 128-bit product of numerators over the product of denominators, reduced once through wide::Reduce. So gcds now mix a large value with a small diagonal entry or denominator, and the small-operand case becomes the one that matters.

I raise kSmallGcd to 256 and add a single Euclid step. If a < kSmallGcd, then b % a is below a, so gcd(a, b % a) is in the table, and the same holds with a and b swapped. The zero checks come before this, so neither modulus divides by zero. A 256×256 byte table is 64 KiB, and building it with constexpr loops in a header would cost every translation unit that includes it. Instead I declare kSmallGcds and kOddInverses extern here and define them once in wide.cpp, still worked out at compile time there. kOddInverses grows to 128 entries with the larger bound, and any code that indexes it with an odd value below kSmallGcd, (2k+1) at k, keeps working. The early check (a | b) < kSmallGcd is still right, because 256 is a power of two.

wide.cpp needs both definitions, with the same types as the declarations. Tests should compare Gcd64 against a plain Euclid loop in several cases: both arguments below 256, one small and one huge in either order, zeros, and values at 255 and 256. They should also check kOddInverses[k] * (2k+1) == 1 for every k. For determinants, a product that exceeded 64 bits before but reduces to a small fraction should now come through the fast path with the correct value.